The loudness matcher misbehaves on several kinds of material. Below a few kilohertz the meters measure nothing but NaN and the receiver mutes itself for good; at 16 and 17 Hz they even write past their buffers. Drum-heavy music gets ducked on every hit, because its hits rise further above the momentary loudness than the surge protection allows. Sparse percussion is never matched at all, since the meter is almost never trusted. Very short host blocks can let a surge through unjudged. Rates too low to measure should pass the audio at unity, and matching should resume once the rate is normal again. Drums and sparse hits should be matched without pumping or clicks.

Today `CreateMeter` hands any positive rate to libebur128. Below about 3.4 kHz its filters answer NaN, and at 16 and 17 Hz they write past their buffers. The NaN then flows through `own_` into the gate and the gain. I'd rather not patch each reading. The cleaner fix is to build no meters below 8 kHz, the lowest rate hosts offer, so that `MeasureInput` takes its existing no-meter path: minus infinity and unity gain. `Prepare` has to destroy the momentary, integrated and spare meters at such a rate and recreate them when a usable rate returns. The integrated meter needs care here. If it had already started measuring, I mark it as waiting rather than silently starting a fresh integration. I'll also map a NaN momentary reading to minus infinity, just in case.

The surge cap is fixed at `ref + 7 dB` above the reference. Sparse drums crest well above that over their own momentary loudness, so every kick is ducked. The allowance should instead follow what the programme itself did a moment ago. I'll keep the input's crest (surge level minus own) in 100 ms buckets. I skip the newest 0.5 s, since that is the surge being judged, take the maximum of the rest, and clamp it between 7 and 13 dB. Two guards keep this from becoming a loophole. Crests more than 6 dB beyond the current allowance are not learned, so onsets and steps up stay surges. And the learned allowance applies only while the smoothed gain is at most 3 dB above `ref - programme_`. A gain raised over a quiet bar or a noisy pause still meets the plain 7 dB.

Trust is currently a window on the fast measure: 12 dB below to 6 dB above the momentary reading, plus the polluted share. On sparse hits the 400 ms window never settles, so the gain never rises. I'll redefine distrust as "louder audio still in the window". It starts when fast falls 12 dB below momentary and ends when momentary reads within 1 dB of fast, or after a window's length. Quiet-in-window is counted from the fast measure too, so it starts the moment the input falls quiet. Where the meter stays untrusted for more than 80 % of roughly the last second of playing, the held gain creeps toward the target at 6 dB a second in either direction. That way sparse material is matched within seconds, while a voice's pauses still hold.

The gate moves from the fast measure to the momentary loudness. The programme level falls at 1 dB a second instead of 3, so a deep pause is still judged against the phrases before it. The programme also learns only from readings whose window holds nothing from before the reset. In a pause of digital silence the gain simply holds, because there is no ratio to compute.

Surge detection inside a block needs fixing at both extremes. Long blocks currently take a window over the block length. Instead, the momentary meter should be fed in 20 ms slices, keeping the loudest fast reading in `peakFast_`. That forces `Flush` to become a member. Sub-millisecond blocks between queries see no measurement at all, so I'll track each interval's sample peak. A rise over the last interval's peak is carried into `surgeLevel_` in dB, and NaNs are ignored by `max`.

Tests should cover the low-rate cases: 1, 16, 17, 1000, 3300 and 7999 Hz each pass audio at unity with finite output and nothing measured, then match again at 48 kHz. Test signals for drums and for sparse hits should show they are matched. A largest block-to-block gain step metric should pin down that no clicks appear mid-sound.